When someone uses "Save as" and types a name without an extension, such as "saveas_test" or "saveas_test.", the project is written under that bare name. The Open dialog filters on *.tof, so it never lists that file, and the work seems lost. A name typed without an extension should be saved with ".tof". A name that already has a .tof extension in any letter case, or that contains spaces, should be kept exactly as typed.

Today QtDialogs::saveFile calls the static QFileDialog::getSaveFileName and returns whatever name the user typed. Nothing adds an extension, so "saveas_test" is written as a file with no extension. That file falls outside the "*.tof" filter the open dialog uses. Adding ".tof" after the dialog returns would be the obvious fix, but then the dialog's own overwrite question would be about the name without an extension, not the file actually written. So I want the dialog to append the suffix itself. That means building a QFileDialog in AcceptSave mode, setting the default suffix from a new defaultSuffix field on FileDialogRequest, and having SaveProject set that field to "tof". A cancel or an empty selection still returns an empty string.

The test needs to pin down several cases. A bare name and a name ending in a dot should both become "X.tof". "kozijnen.TOF" and "kozijnen.Tof" should stay as typed, and "versie 2.tof" with its space should be untouched too. For each case it checks the recorded request's defaultSuffix, the single file in the folder, ProjectFileName, and the info message path. It also checks that the patterns taken from qtNameFilters match the written name. That last check probably depends on QDir::match ignoring case, which is what lets ".TOF" pass.